The hostile-caller test file for the corvalent2 tool does not follow the project's formatting conventions. Several assertion lines and one string-building call run past the column limit. The vector of argument lists in the empty-path test is wrapped in a different style from the rest of the code. The gtest header sits in its own group after the standard library includes, when it should come first. The file should be brought into line with the formatter's output so that automated format checks pass and later diffs stay about behaviour, not layout. No test behaviour should change.

The test file currently mixes layouts. The include block lists unistd.h, then filesystem and string, and then gtest/gtest.h in a separate group at the end. Several EXPECT_TRUE calls that check standardError text and stream result.standardError as the failure message sit on one long line. These include the "writing standard output failed" check, the "an empty path names no file" check, and the escaped "'4\\x00\\x1B[2J' is not a number" check. The call to file("bad.csv", ...) that builds a field with a NUL byte and terminal controls is also one long line. The loop over argument vectors in EmptyPathsAreRefusedNotTakenForStandardStreams opens the brace list on the loop line and indents each entry by a fixed amount.

The cause is simply that these lines differ from what the project's formatter produces. The fix is to apply the formatter's layout rather than invent a new one. Angle-bracket headers with a .h suffix go into one sorted group, so gtest/gtest.h moves to the top next to unistd.h. Over-long assertions break before the << message, with a continuation indent. The file(...) call breaks after its open parenthesis. The brace-initialised vector lines its entries up under the first one.

I could instead reflow only the lines that break the column limit and leave the include order alone. A format check would probably still complain, though, and the point is a file that stays clean when the formatter runs again. So I apply the whole formatter result. I also avoid splitting string literals: the escaped expected message and the "\x1b[2J,..." row have to stay byte-for-byte the same. Splitting the "\x1b[2J" literal next to a hex-looking character could change what the escape means. Breaking only between arguments and operators avoids that risk.

The reorder deserves a second look. Putting the gtest header before unistd.h and the standard headers should not matter, because these are self-contained system headers. The local "subprocess.h" include stays in its own later group. Nothing else in the project has to change for this. Whether other test files need the same treatment is worth checking separately, not assuming.

No new test is needed, since behaviour must not change. What pins this down is that the existing HostileCaller tests still pass unchanged. The checks that matter are the same exit statuses of 1 and 2, the same expected message substrings, the empty standardOutput, and the standardError size bound of 200. Beyond that, the formatter, run over the file, should report no further changes.